The paint handler of the turnable shaped button has grown into one long function that mixes three ways of drawing: straight onto the widget, turned from kept pictures, and the turning case that copies earlier angles back from device pixels. The checks deciding whether a copy is possible sit in the middle of it, and the button reaches into Qt's paint engine itself to find the image it paints on. I want the painting split into readable, separately named steps, with the image lookup shared with the pixel-copy code. The drawn result must not change.

Right now `paintEvent` builds the `ButtonLook` and then branches. When `angle_` is 0 or `gradientFixed_` is set, it adjusts the shape and gradient frame and calls `kilovue::PaintButton` directly. When the button is turned but `rotated_` is false, it calls `PaintTurned`. Otherwise it runs the turning path. That path clears `turns_` if the pictures are stale. It then asks `painter.paintEngine()->paintDevice()` for the target and checks that it is a `QImage`, that the origin sits on a whole pixel, that the ratio is an integer and that the repaint region covers the whole rect. After that it computes the box and the sweep square, checks depth 32 and that the sweep fits in the image, and finally tries the cached picture or paints and keeps one. `PaintTurned` also carries the whole loop that redraws the unturned face and marks images inline. Nothing here is wrong, but it is hard to read, and the eligibility rules are scattered between early returns.

I will split this along the lines the code already has. `paintEvent` becomes a three-way dispatch. The straight case moves into `PaintStraight`. It takes the look by value because it changes `shape` and `gradientFrame`, and it can be const since it only reads members. The turning case becomes `PaintTurning`, which takes the repaint region instead of the event. All the "can we copy here?" checks go into `TurningPlace`, which returns an optional struct holding the device image, the box and the sweep. That gathers the scattered fallbacks to `PaintTurned` into one `nullopt`, and `PaintTurning` has a single "no place, draw turned" exit. The picture-drawing loop in `PaintTurned` moves into `DrawPictures`, which also updates `cacheLook_` and `cacheRatio_`.

The other choice would be to keep the paint-engine lookup local to the button. But the pixel-copy helper in the painting utilities already does the same devType dance. So I will add a shared `kilovue::DeviceImage` next to `WholePixelOrigin` and use it in both places. The button then no longer needs `<QPaintEngine>`, and the header needs `<optional>`. The section banner comments carry little once the functions have names, so they can go.

The ordering needs care. The staleness check and `turns_.Clear()` must still happen before the place is worked out, using `devicePixelRatioF()`. The checks have to be the same set as before: non-image device, no whole-pixel origin, non-integer ratio, region not containing `rect()`, depth other than 32, and sweep not inside the device rect. `LocalCentre()` is now called twice, once in `TurningPlace` and once in `PaintTurning`. That is harmless as long as it has no side effects, which I should confirm. The device pointer is taken before `painter.end()` and used afterwards by `KeepPicture`, exactly as the old reference was. It points at the backing image, not at anything the painter owns, so that stays as it was.

`TurnPlace` has to be declared in the header before `TurningPlace` so that the return type resolves. The `TIAeverButton::TurnPlace` qualification in the out-of-line definition handles the rest.

Because the drawn result should stay the same, tests should pin the behaviour rather than the structure. Angle 0 and a fixed gradient take the straight path. A turned button with `rotated_` false draws turned. During turning, a partial repaint region, a non-integer device pixel ratio, a non-image target, and a sweep that runs off the image all fall back to turned drawing without keeping a picture. A repeated angle over an unchanged background reuses the kept picture, and a change of look or ratio clears the kept angles and redraws the face and marks.